How image draws treat zero opacity needs tidying. When BlendAlpha with opacity 0 leaves every pixel unchanged, the shared texture setup silently hands back nothing, and each caller has to notice. The callers do not agree, so the shortcut decides when, and whether, a draw bails out. A draw that would change nothing must still give the same answer as any other: a stretched draw too large for an int must be refused with -1 at opacity 0 too. Each draw should decide about zero opacity itself, at the right point, once.

Today prepareTexture does two jobs. It calls drawModulation itself, returns nullptr when the modulation's alpha is 0, and otherwise sets the colour mod, blending and filter on the image's texture. drawImageStretched and drawImageRotated check for that null and return 0. drawUnscaled does not check. It has already worked out its own modulation for the blitModulated path, and then passes whatever prepareTexture gives straight to SDL_RenderCopy or SDL_RenderCopyEx. So the modulation is computed twice per draw, and a zero-alpha draw that reaches that call, probably a mirrored one, hands SDL a null texture instead of simply changing nothing.

The cleaner split is for prepareTexture to take the Modulation the caller has already computed and only apply it. It never returns null then. Each draw function decides for itself whether opacity 0 means "nothing to do" and where in its checks that belongs. I do not want to keep the null return and patch drawUnscaled to test for it. That keeps the hidden early exit inside a helper whose name says it prepares, and it leaves the point where zero opacity is noticed tied to wherever prepareTexture happens to be called.

For drawImageRotated, I compute the modulation just after the drawingPossible, scale and angle checks and return 0 when alpha is 0. That comes before the bounding-circle test and the SDL_RenderCopyExF call, so an invisible rotation never reaches SDL's software renderer. drawImageStretched already has a modulation for scaleAndBlendLinear, so it just passes it on. Once its null check goes, its early exits for oversized coordinates are the ones that decide a refused draw, and they must keep returning -1 whatever the opacity. drawUnscaled passes its existing modulation. At alpha 0 it now gets a real texture with alpha mod 0, and the blending comes from drawBlends. That should draw nothing rather than fail. Still, I should check whether drawUnscaled or its callers already stop on zero alpha earlier, since it has no explicit check.

The edge case I most care about is ordering. An argument error must win over "nothing would change", so a draw with opacity 0 and int-overflowing corners still reports -1 and does not quietly return 0. For rotation the reverse order is fine, because its only earlier refusal is the entry lookup returning -1, and that still comes first. I should also make sure nothing else calls prepareTexture with the old two-argument form. It seems to be file-local, but I will search for it.

The test belongs next to the existing int-range corner checks. Set BlendAlpha with opacity 0, call drawImageStretched with INT_MIN to INT_MAX across, and expect -1, as at full opacity. Then resetState, so the later pixel comparison of the capture still holds, which confirms the zero-opacity attempt left the screen unchanged. A mirrored unscaled draw at opacity 0 returning 0 with no pixel changes would be worth adding too.